The GPS-acceleration join and the interaction-tag join each carry their own copy of the same logic for placing a new download in the flash image. Both have their own 4096-byte overlap limit, their own repeat check with moving the image back, and their own "Important information" and "data missing" texts. The two copies can drift apart. The header also exposes helpers that only one file uses. I want one shared placement routine and one set of notes used by both kinds of tag, with the printed output unchanged. That includes the different number of leading '#' each kind prints.

Today the interaction join has a private place_new_download. When the new download's fufa lies beyond decoder_flashaddr, it prints the "Missing at least … kBytes" note and trims to the block. When fufa lies within kMaxGoBack (4096) bytes behind it, it runs check_if_data_repeated. On a repeat it seeks the image back by go_back, reduces written_since_open and sets decoder_flashaddr to fufa. When nothing was compared it leaves everything alone. When the data differs it trims. Further back than that, it prints "There is data missing" if fufa is non-zero, then trims. start_intact_join also prints its own copy of the "Important information" text with ten '#'. The GPS side prints the same text with eleven '#' in start_gen3_stream, and it defines its own kMaxGoBack. The placement is duplicated because nothing shared the position fields between the two state structs.

The root of it is that Gen3StreamState and IntactJoinState each declare ref_tag_number, decoder_flashaddr, written_since_open and expected separately. I'll pull those four into a base struct, Gen3JoinPosition, and derive both states from it. The GPS state keeps its 64-bit counters, and the interaction state keeps received and number_of_valid_bytes_on_output. With that base in place, one function can take the position by reference. That function is place_download(con, data, out, marks, fufa, long_form, at), and it does the move-back itself.

place_download can't call trim_to_block, because that belongs to the interaction join. So it returns true when the caller must start fresh at fufa, and false when the stream was moved back or left as it is. A template or a callback would also work. A bool keeps the ownership of the trim with the caller and keeps the header plain. The overlap limit moves to the header as kGen3MaxGoBack, so check_go_back, the tail buffer and the placement all read one constant.

The two texts differ between the tag kinds only in their leading marks. So print_earlier_data and print_data_elsewhere take a marks string rather than being copied. The GPS start passes "###########", and the interaction side will pass the ten-mark form. kbytes and print_missing_kbytes then have no users outside their file, so they go into the anonymous namespace. The missing-kbytes note keeps its fixed text. handle_new_download leaves the header too; it is probably only called from its own file, which still needs a check before I drop the declaration. On the interaction side, handle_intact_new_download and hau_weg go file-local, and common/fatal.h is no longer needed there.

Edge cases must keep their current behaviour. The range check must stay in 64 bits (uint64_t{fufa} + limit >= decoder_flashaddr) so a fufa near the top of the address space cannot wrap. fufa equal to decoder_flashaddr gives a zero go_back, which goes through the repeat check as before. fufa of zero further back must still print nothing. The nothing_compared result must leave decoder_flashaddr and written_since_open untouched. A failed seek back must still end the program.

Tests should pin the output byte for byte for both tag kinds. That means eleven '#' before "Important information" for GPS tags and ten for interaction tags, and the "There is data missing" note only when fufa is non-zero and more than 4096 bytes behind. A repeated tail of up to 4096 bytes must be overwritten so that the flash image comes out the same as before. A gap forward must still report its size in kBytes with two decimals.